Files whose tags were written in a legacy encoding (for example GBK text stored as Latin-1) show garbled titles and artists in the main window, and there is no way to fix them from it. Users want to pick a set of files, review the proposed readings row by row and write the repaired text back. They also want to undo the last repair, without overwriting a file that has changed since the repair was made.

The main form already owns the helper objects that act on the list, such as the audio preview held in a unique_ptr. Commands work on the checked rows, the way the run pages do. There is a review model, TRepairReview, that offers readings per row, but the main window has nothing that drives it. I will add an owned TEncodingRepairer, forward-declared in this header and held in a unique_ptr next to FPreview, so the header does not pull in the repair code. CreateRepairer builds it the same way CreateRunPages sets up its pages. Two action slots go with it: RepairEncodingActionExecute reviews and repairs the checked files, and UndoRepairActionExecute reverts the last repair. A Repairer() accessor lets other pages reach it.

Undo must not clobber a file that changed after the repair. That is why a new TFileFault::ChangedSinceRepair is needed, with its own message saying the file was left as it is and the undo was not done. In the review, ticking many rows one at a time would refresh the same file again and again. A bulk SetChecked that refreshes each touched file once, and returns those files, lets the dialog redraw only what changed. Tests should check several things: that the bulk SetChecked skips rows that cannot be checked and rows already in the wanted state; that each file is returned once, in sorted order; and that undo on a file modified after the repair reports the new fault and leaves the file untouched.